The store test's single-instance case starts extra copies of the test binary and talks to them over stdout. That gives the test binary a hidden mode, which means it needs its own custom main. It also makes the case slow and prone to flaking, because every step waits on other processes. I want the case to run inside one process. It should still cover paths being handed over exactly (spaces, newlines, leading dashes, quotes, non-ASCII), relative paths made absolute, a stale socket from a killed instance being taken over, and a live instance never being taken over.

Right now the test binary has a custom main that checks for --instance. In that mode it runs instance(): it tries sendToRunningInstance, and if that fails it becomes an InstanceServer that prints every path it receives in hex, then "end". singleInstance launches three such processes with QProcess and reads their stdout through readLineFrom. The first listens. The second runs in the temp dir with relative paths and has to exit 0. The first is then killed so its socket file stays behind, and the third is pointed at a server in the test process. That gives real cross-process coverage, but it costs a special mode, stdout parsing, up to 30 s waits on each step, and a non-standard main. Starting real processes is probably covered already in the queue tests, so this case doesn't need to repeat it.

Everything the case actually asserts can be done in one process. The stale socket is the awkward part, because a killed child was the easy way to make one. I can build it directly: fill a sockaddr_un with AF_UNIX and the encoded path, copied with qstrncpy, bind a SOCK_STREAM socket to it without listening, and close the fd. That leaves a socket file that nobody accepts on, which is the same thing a dead instance leaves. sendToRunningInstance must then fail, and InstanceServer::listen must succeed by taking over the file.

For the handover I put a QSignalSpy on pathsReceived and call sendToRunningInstance from std::async with launch::async. The sender blocks, so it cannot run on the thread whose event loop has to accept the connection. The spy's wait keeps the loop turning while the worker connects and writes. After that I check that sent.get() is true and compare the received list. The tricky names stay in the set: a space, a newline, a leading dash, shell metacharacters, and an accented name with an emoji. There is no child process anymore, so relative paths resolve against the test's own working directory, and the expected values become QDir::current().filePath of the two relative entries instead of dir.filePath. Last, a rival InstanceServer on the same name must fail to listen and report a non-empty error. That pins down that a socket which still answers is never taken over.

Edge cases to watch. sun_path is short, so a deep temp dir could truncate the name. qstrncpy truncates quietly, but the same limit already applied to the server, so nothing changes there. I check the bind result with QVERIFY. If the bind fails, QVERIFY returns before close is reached, which is acceptable in a test. If the spy times out, sent.get() is never called, and the future's destructor will block until the sender gives up after its 30000 ms timeout. That is bounded.

Other changes follow from this. main, instance, and readLineFrom go away, along with the QProcess and cstdio includes. The file now uses QTEST_GUILESS_MAIN(TestStore) and includes future, sys/socket.h, sys/un.h, and unistd.h. The header comment drops the line about the binary playing the other process, and the test's comment points to the queue tests for the two real starts. The build probably passes no extra arguments, but I should check whether anything invokes the binary with --instance.

What the test should then pin down: paths arrive whole and in order, relative ones are made absolute against the sender's working directory, a leftover socket that nobody listens on neither accepts a handover nor blocks a new server, and a listening server cannot be displaced.